Today a JSON value of the wrong structural kind, such as a vector that is not an array, is quietly swapped for the default. It should instead be refused with a clear message that names the field and the value found. When a demo file is being checked, the mistake should be listed and reading should go on. The JSON helper tests must keep passing with this stricter rule.

JsonHelper::readImVec2 and the vec4 reader currently treat a missing value, [] and a value that is not an array all the same way: when the field is optional, they return the default. The test ReadsVectorsOrTheDefault relies on that. The readers are about to refuse a value of the wrong kind through the new refuseOtherKind path. That path reports through JsonMistakes::refuse with the kind and, when the value is short and on one line, the value as written. Outside a check such a refusal probably stops the load. So the wrong-kind cases in this table would no longer give the default unless they run inside a check.

I keep the table and open a DemoFileCheck for each case, so that refusals are collected and reading goes on with the default. That keeps the expected values unchanged, and missing values and [] should still give the default without an error. I will update the comment to say that the default holds only in a check and that elsewhere the value is refused. Other settings tests need the same scoping. A test should pin down the count of listed errors, as the PostFx and scene tests do.